The wording that AI models and people read from the Gravellion tools is scattered across the tool sources. Tool descriptions, argument hints and error messages such as "sheet … not found" or the refusal to edit a sheet that is only listed on this computer are written inline, each in a different place. That makes the text hard to review, keep consistent or change without hunting through code. All of this user-facing text should live together in one reviewable place. The wording people see today should stay as it is.

In the sheet payload code, the wording is built inline at each error site and passed to gravellionError. This covers sheetNotFound's 404, the two 409 refusals in editableCategories (no "categories" member, or one that is not an array of objects) and the 409 in editableItems for unreadable "items". The import, authoring and category tools do the same with their own description strings and argument hints. Some sit in file-local constants with a "word for word what AI models read" comment, and some sit inline. Nobody can read all of it in one place.

I am moving every such string into a shared GravellionTexts header. The fixed texts become named constants, and the parameterised messages become small functions taking the sheet ID (and, for items, the category's idText). I prefer this over leaving per-file constants, because the goal is a single place to review and edit what models read. Functions keep the string concatenation out of the throw sites, so editableCategories collapses to two one-line guards. Status codes and control flow stay as they are: 404 and 409 are still passed to gravellionError, the missing-items case still creates an empty array, and the only difference is where the text comes from. I have to carry each message across word for word, including the hint to use gravellion_import_sheet. The other tool files need the same include and replacements.

Tests should pin the exact error texts and status codes for the not-found, only-listed, unreadable-categories and unreadable-items cases. They should also compare the tool descriptions and argument hints against the wording models read today, so that moving the text does not quietly change it.